Components cannot tell whether the host already has a modal dialog open. As a result, two modal dialogs can be stacked at once, and a component's own system dialogs, such as the folder picker, go unnoticed by the host. The shared API should expose a guard that allows one modal dialog at a time on the user-interface thread. It should let a component bring the open dialog to the front, and let a component report dialogs the host cannot see.

Today the shared header exposes sample scaling and the dialog text helpers uSetDlgItemText and uGetDlgItemText, but nothing about modal state. A component that wants to open a modal dialog has no way to ask whether one is already up. It also has no way to tell the host when it opens a system dialog the host never creates itself. I'll add three plain extern "C" entry points, exported alongside the existing ones. One answers whether a new modal dialog may open. One brings the existing dialog forward and does nothing when there is none. One switch is called with true on entering and false on leaving.

The switch calls pair up and may nest, so the implementation probably needs a counter rather than a flag. The guard should report free only when the count returns to zero. All of this is documented as happening on the host's user-interface thread, so I won't add locking. A test should pin down that nested enters keep the guard closed until every matching leave. It should also check that poking with nothing open is harmless.